In live counting with SCPI enabled, the audio input starts before the SCPI server is listening. A client that connects as soon as counting begins can find no listener yet. I want the SCPI port to be listening before capture starts, so clients can query immediately. Input errors should still be reported and still exit with code 2.

Right now CountLive builds a LiveInput, works out the channel count and index from options.Referenced() and options.Channel, and calls live.Start. Only after that does it emplace the ScpiCounter and announce "serving SCPI on port …". Starting the device can take time, and during that window a client that is told to query right away either fails to connect or races the start-up. I want to move the server setup ahead of the input start and leave a short comment saying why. The server only needs options. The ServedGates wrapper is built later from *served, so the counter construction can stay where it is.

There is one edge case. If live.Start now fails, the server has already been created and announced, and the function returns 2 with the server still up until the optional is destroyed. That is probably fine, since destruction should close it, but I should check ScpiCounter's destructor. A test should show that a client can connect to the port before any samples arrive, and that an input start error still returns 2.